The picture tests, like the other test files, still refer to the file manager, picture viewer and thumbnail browser by cryptic class names with a T prefix, partly in French (TTool, TPhoto, TVignettes). They include headers named the same way in CamelCase, next to newer headers in lowercase with underscores. The project is moving to one convention: descriptive English class names and lowercase, underscored header names, with test helpers kept under support. This file needs to follow that convention and still build. The tests must cover exactly the same behaviour as before.

This test file covers the picture codecs, the thumbnail browser, the viewer, and the desktop associations for opening, launching and printing. Today it includes "filemanager/TTool.h", "viewers/TPhoto.h" and "viewers/TVignettes.h". It also pulls test helpers from mixed places, such as "platform/FakePlatform.h", "support/FakeDrive.h", "support/TempDir.h", "ui/ModalRunner.h" and "ui/ScriptedDialogs.h". These sit beside headers that already follow the lowercase, underscored style, like "viewers/picture_codecs.h", "viewers/thumbnails.h" and "platform/desktop_entries.h". The browser tests create a TVignettes, the viewer test creates a TPhoto, and the ToolOnFakeDrive helper holds a std::unique_ptr<filemanager::TTool>.

The classes themselves are being renamed across the project. TTool becomes filemanager::FileManagerView, TVignettes becomes ThumbnailsWindow, and TPhoto becomes PictureWindow. Their headers become "filemanager/file_manager_view.h", "viewers/thumbnails_window.h" and "viewers/picture_window.h". The fakes and helpers move to "support/fake_platform.h", "support/fake_drive.h", "support/temp_dir.h", "ui/modal_runner.h" and "ui/scripted_dialogs.h". This file has to use the new names or it stops compiling. The other suites change in the same way. The acceptance and shell tests switch to shell::MainWindow and desk::NotepadWindow, and the cleaner and find-files tests switch to CleanerDialog and FindFilesWindow. So this is one consistent rename, not a change in behaviour.

I am only renaming here. The methods these tests call stay as they are: Init, Init2, pageComplete, chosen, list, show and setFolder. The tests still assert the same things. That means pages of twelve with the last page showing the last twelve, Enter opening the viewer, empty slots for .avi names and unreadable files, and stepping through pictures without wrapping. I could also rename Init and Init2, but that would widen the change and mix two concerns. Method names are better handled on their own later, if at all. The other suites keep widget members like Edit1 and methods like Rechercher for the same reason. Namespaces stay as they are too. FakePlatform is still used as platform::FakePlatform elsewhere, even though its header now lives under support, and FakeDrive stays testing_support::FakeDrive.

I have to catch every spelling of the old names in this file. Beyond the declarations, there is the showPage(TVignettes&) helper signature and the static_cast<TVignettes*>(d) inside the launching test's modal handler. If I miss that cast, the build fails outright rather than misbehaving quietly, which is the behaviour I want. Once the includes are renamed they no longer sort alphabetically, so I reorder them. The picture_window and thumbnails_window headers then fall among the other viewers headers.

Some things still need a look in the rest of the project. CMake source lists and any moc-related file lists probably have to name the new headers. Any remaining includes of the old paths in non-test code must be gone, or the build will pick up stale files. I also want to check that the fake platform header really compiles from support without depending on its old location.

The existing tests pin this down well enough. A clean build proves every reference now resolves. Each browser, viewer and launching test passing unchanged proves the renamed classes behave the same. That includes the case where browsing passes every listed picture in list order through the modal handler's cast. No new test is needed. The assertions must stay exactly as they are, so any difference in behaviour would show up as a failure.